The code is inconsistent about where the pointer and reference marker sits in declarations. Some places attach it to the name (const char *location, const Case &c). We want one style everywhere, with the marker attached to the type (const char* location, const Case& c). This covers sources, headers and tests. Behaviour must not change. Mixed styles make reviews noisier and make it harder to keep new code consistent.

This test file puts the marker on the variable name in several places. The Case struct in the RFC 3986 resolution test declares const char *location and const char *resolved. The loops over cases, over scheme strings and over replies bind const Case &c, const char *location and const http::Reply &reply. The sessionFor helper takes const std::string &address. The matching declarations in the redirect header and its implementation use the same style, for example applyRedirect(HttpSession &session, const Reply &reply). So does the exchange code: firstRequestPeer, resolvePeer, connectTo, sendRequest, readReplyHeader and the rest.

This is only a matter of spelling. I want the marker attached to the type in every declaration. I am not touching names, types, default arguments or the test cases. Reformatting whole files with a formatter would also move line breaks and other spacing, and that would bury the real point in noise. So I am fixing only the spacing of the markers. A formatter setting would probably be the way to keep the style from drifting back, but that needs a separate look.

There are a few edge cases to handle by hand. Declarations that wrap across lines, like connectTo, need their continuation lines kept aligned. The unnamed lambda parameter const testsupport::RecordedRequest & becomes const testsupport::RecordedRequest&. I also have to check for declarations that name several variables at once, where moving the marker would suggest the wrong meaning, and I should grep the rest of the project for leftover spaced markers. No new test is needed. The existing redirect, resolution and exchange tests should compile and pass exactly as before, and that confirms nothing changed in behaviour.